The check-in/check-out benchmark reports CPU milliseconds per file for the hub and for the server at each file count. It reports nothing about memory. We want to know, for each step, how much heap the hub itself holds at its peak, per file, so we can see whether its memory grows with the size of the batch.

The figure has to be the hub's own. The in-process PDM server runs its threads in the same process, so a process-wide heap peak would mix the server's allocations into the number. The summary should print this per-file peak, in KiB, for every step and every N.

Today `Measure` times a step in two parts. The server's share is its threads' CPU time, which `server_->ThreadsCpuMs()` gives directly. The hub's share is whatever is left of the process's CPU time after that is taken out. `Cost` holds only `hub` and `server`. `Note` divides both by n into `g_perFile`, and `PrintSummary` prints the milliseconds and the growth against the 1,000-file run. Memory is never recorded.

The heap-counting shim in bench/PeakMemory already gives a process-wide peak through `ResetPeakHeap` and `PeakHeapGrowth`. I can't reuse it here. The hub's calls and the HTTP adapter run on the main thread, but the server answers on its own threads in the same process. Whatever the server buffers while it replies would inflate a process-wide peak. The CPU measure can subtract the server's share because the server reports its threads' CPU time. Nothing reports a per-thread heap figure in the same way, so there is nothing to subtract.

So the allocator hooks get a thread-local "watched" flag. Any allocation or free made on a watched thread also adjusts a separate in-use counter and raises a separate peak. Three functions expose this: `WatchThisThread`, `ResetThreadPeakHeap` and `ThreadPeakHeapGrowth`. I call `WatchThisThread()` in `main` right after `TakeSizes`, before `benchmark::Initialize`, so every step runs on a watched thread.

In `Measure`, I reset the thread peak just before `step()` and read the growth just after, storing it as `peakBytes` in `Cost`. `Note` divides it by n like the other two figures. `PrintSummary` adds a second table: for each step and each n, the peak per file in KiB.

The header comment has to say what the figure means: the calling thread's allocations not yet freed, at their highest. The request object's work and the adapter's are counted. The server's threads are not.

There are a few edge cases:
- Memory allocated on the main thread can be freed by a server thread, or the other way round. The watched counter then drifts in either direction. That is why I keep it signed, and why `ThreadPeakHeapGrowth` clamps a negative difference to zero.
- `realloc` has to be handled carefully. When the call succeeds, or when it is a free because size is 0, the old block's size comes off both counters. Only then is the new block added.
- The CPU growth ratio against the 1,000-file run stays as it is. The memory table prints raw KiB per file, and the reader compares the columns by eye.

To test this, a unit test on the shim should watch a thread, reset, and allocate and free a known block. The growth should then be at least that block's usable size. Allocations made on an unwatched thread should leave the thread figure unchanged while the process-wide peak rises. A realloc down to size 0 should bring the in-use counter back to where it started.